When the service rejects an access token that has not expired yet, for example because it was revoked on the service's side, a forced refresh never asks the token endpoint. It hands back the stored token, waits, and retries for 15 seconds before failing, so the API call never recovers. A refresh that lacks the ID token is also retried for that whole time. A forced refresh should always ask the service, once. A refused refresh should prompt the user to sign in again right away, without sending the refused refresh token again and without re-prompting too often.

Today refreshToken runs a loop under a 15-second timeout. Each pass builds a client and checks whether the stored token is still valid by the wall clock. If it is, the pass reuses the stored token as the answer instead of posting a refresh grant. It then sleeps one second and tries upgradeToken, and it loops again while the error is NoIdToken. A forced refresh is only requested because the service refused the access token, so a token that is valid on paper, such as one revoked on the service's side, produces a loop that never reaches the token endpoint and ends with a timeout. The one-second sleep also delays every successful refresh, which is why the test driver counts one second.

I want refreshToken to make a single attempt: always post the refresh_token grant within kRefreshTimeout, keep the old refresh token if the answer omits one, upgrade the answer, and check the issuer domain. A missing ID token will no longer be retried and will be treated as a reason to sign in again. To tell apart failures that need a new sign-in from transient ones, I'll add NeedsSignIn. It returns true for NoIdToken and for errors starting with the 400 or 401 refusal prefixes, and false for transport faults, time-outs and 5xx. I'll add kUnauthorizedRefreshPrefix for the 401 case. The provider, whose implementation still needs a look, then has to push PleaseReAuthenticate when NeedsSignIn holds. After that it returns the same error right away without resending the refused refresh token until a sign-in stores a new token, and re-prompts at most every kSignInReminder. A caller that waited while another refreshed should get that other caller's token rather than refresh again, which probably needs some atomic or lock in the provider.

For tests: a forced refresh uses no clock seconds. A token refused before its expiry gets refreshed through the files API with exactly one token post, and the GET is retried once. The refused, revoked and missing-ID-token cases each notify once, make no further token posts, and re-prompt only after the reminder interval.